In the main window, the "Drucken..." and HTML export menu entries are still greyed out as not yet available, so the current lesson cannot be printed or exported. Users want to print the current lesson and export it as an HTML file or a PDF from the main window. The entries should be enabled only when that makes sense.

Right now, actDrucken and actExportierenHTML sit in the kNochNichtVerfuegbar list, which keeps them in the menus but disabled. I'm taking them out of that list and wiring them to real handlers in TfrmHaupt: Drucken, HtmlExportieren and PdfExportieren. Each works on the current lesson's print document. The print window is shown through a replaceable druckfensterZeigen, and the export file is chosen through htmlDateiWaehlen and pdfDateiWaehlen, where "" means cancelled. Tests can then stub these without modal dialogs, the same way eigenschaftenZeigen already works. The connections go into their own DruckenVerbinden, which the constructor calls right after AktionenVerbinden.

The enabled state of these actions depends on whether there is a current lesson, and that is probably what they check. So TabsAufbauen calls DruckaktionenAktualisieren after the tab texts are set, and the state follows lessons being opened or closed. Tests should cover these cases: the actions are enabled with a lesson and disabled without one, a cancelled file choice writes nothing, and a chosen path produces the export.